A path web can be destroyed while the design still lists it among the selected paths. Later walks of the selection then touch freed memory. The selection should only ever name live free paths, so that cuts, merges, undo and redo never leave it dangling.

Today ~PegWeb leaves the changed set, clears installed_ and nulls root_, but nothing tells the design. The design's selectedWebs_ list can keep the pointer after the web is deleted. The path list is now rebuilt from the layers each time it is read, and it drops selected webs that are no longer free paths, so that pruning happens when the list is read. A web freed between reads still sits in the selection until then. To close that gap, the destructor asks its layer for the design and calls UnlistPegWeb(this). It goes through layer_.ValidLayer() because the layer may already be gone, for example during design teardown. That is why geometry/Layer.h gets included.

The documented contract of ~PegWeb needs updating to match. Trace::Cut handles the related case of a web that survives but becomes a lone pin pad. A test should select a path, delete its web (for example by joining it away, or through an undo), and check that the selection no longer holds the pointer. It should also destroy a web whose layer is already invalid without crashing.